The manager's destructor and its device-removal code each contain a switch over every device kind to cast the tab to its concrete panel type and detach it from its record. Adding a device type means editing both switches, and forgetting one can leave a panel holding a freed record. Letting go of the record should work the same way for every panel.

Today the Manager destructor loops over m_devices and switches on device->kind(). It static_casts device->widget to BaroWidget, IMUTabWidget, KV8TabWidget or CurrentBoardWidget and calls setDevice(nullptr). For the current board it calls stopKeepAlive() first. removeDevice repeats the same switch. I am giving every device tab a shared panels::DevicePanel base with a virtual detach(). The manager can then call one helper, detachPanel(device), in both places. BaroWidget::detach() just calls setDevice(nullptr), and that keeps the documented rule that a null record turns the tab inert.

I use a second base class alongside QWidget rather than a virtual setDevice, because each setDevice takes a different record type. detach() has no parameters and hides that difference. The current board's override probably needs to stop the keep-alive before it unbinds, as the old switch did. I still need to check how detachPanel gets from the stored QWidget to the DevicePanel base, since a static_cast straight from QWidget cannot reach a sibling base. It probably needs a dynamic_cast that also handles a null widget. A test should check that removing each kind of device leaves its tab unbound, and that it sends no more keep-alive frames.